When the main window closes on a local (non-server) database, the exit backup runs before anything visible happens. With a large file the window stays on screen and looks frozen for seconds. The window should disappear at once, and the backup should still finish before the process exits.

Today FormClose saves the window placement. Then, unless MyHelper::SkipExitBackup is set, frmDatabaseBackup is missing, or DbEngine::IsServer() is true, it calls frmDatabaseBackup->Backup(true) synchronously. The main window is still mapped during that call, and no events are processed, so the user sees an unresponsive window for as long as a large copy takes. Moving the copy to a worker thread is possible, but then I would have to keep the process alive and make sure the connection and the file are not closed underneath it. Keeping the copy synchronous and just getting the window off screen first is much smaller.

So inside the same condition I call hide() and then QCoreApplication::processEvents with ExcludeUserInputEvents, so the hide is actually painted away. Excluding user input keeps clicks and key presses from reaching widgets during that flush. I need the QCoreApplication include and braces around the block. The server path and the skip flag stay as they are. To test it, I want to check that the window is no longer visible once Backup starts and that the backup file is still written completely.